Holding Return or Space on a focused panel button (for example an input selector) should press it exactly once. On X11 that does not hold. X delivers each key repeat as a release followed by a press with the same time stamp. Qt often leaves these unflagged as auto-repeats, so a held Return clicks the button again on every repeat. A held Space clicks it on every repeat release. Each extra click writes to the hardware again, so holding the key floods the driver with writes. Buttons should behave the same on X as on Wayland.

Today PanelButton takes over Return and Enter in keyPressEvent and clicks unless event->isAutoRepeat(). Space goes to QPushButton, which clicks on release. The existing test only sends a repeat flagged as auto-repeat for Return. That hides two failures. On X the repeats often arrive as an unflagged release–press pair carrying one timestamp, so the isAutoRepeat check lets them through. And Space clicks once per release, so every repeat release clicks the button again.

I will add a small HeldKey helper next to BusySpan in the header. It remembers the key and timestamp of the last release. A press counts as a repeat if it is flagged, or if it matches that key and timestamp with a nonzero stamp. The nonzero condition keeps events with no stamp from looking alike. PanelButton then handles plain Space as well: unmodified only, so modified Space still goes to the toolkit. It clicks on press unless HeldKey says the press is a repeat, and it swallows the release and then records it. If the release went to QPushButton, Space would still click there once per repeat. PanelScrollBar has the same blind spot in its busy-span check. It gets a keyReleaseEvent that records into its own HeldKey before passing on, and its repeat test uses held_.Repeats.

The test should cover Return and Space, each with repeats flagged and with unflagged release–press pairs sharing a stamp. It sends a fresh press at one time, a run of repeat pairs, then a final release. It should pin exactly one driver write per case.